The Production department's window shows nothing of the plant. There is no "Machines" title, no machine boxes and no "View total load" check box, because the plant's UI adapter has no painter, ignores machine redraws and drops on-screen notices. The windowed program should draw each machine's box, let the user toggle the total-load view, and refresh boxes when the plant changes them. Headless runs must keep drawing nothing and keep routing messages through the existing hooks.

Today the adapter between the production engine and the session is a class, ProductionDepartment::SessionUi, declared and defined entirely inside this source file. Its painter() returns nullptr, redraw_machine does nothing, and notice does nothing. The comments say machine boxes are "drawn by the window once it exists", but no window code can reach the class, because nothing outside this file can see it. Its schedule_end forwards to schedule_end_hook or returns 0. Its message calls message_hook if one is set and otherwise lang_message_box with MB_OK plus the icon. Its fatal goes to fatal_error. It also passes show_link_buttons and the view's scale_x and scale_y through to the view.

I want the window code in its own file, alongside the department's new paint, command and control hooks. That code has to work with the same SessionUi, for example to hand the plant a device-context painter while painting and to turn redraw_machine into an invalidated box. So I am moving the class declaration into a shared session_ui.h. The alternative is putting all the GDI code in here, but that would mix window painting into the session wiring. I am keeping schedule_end, message and fatal out-of-line in this file because they depend on the department's hooks and on lang_message_box and fatal_error. The remaining members still need definitions in the header or the window file, and the [[noreturn]] on fatal has to stay on the declaration.

Behaviour must not drift. Message still prefers the hook and returns early, schedule_end still defaults to 0, and headless there is no window, so the painter must still be null. A test should check that after switching to Production headless, window_handle() is 0 and engine().ui->painter() is nullptr. The existing message-hook tests should probably keep passing unchanged.